Value-less options can be given an inline value, and that should be an error, but the check lives in a separate list of option names that has to mirror the parsing branches. That list already disagrees with them: `-h` is not in it, so `-h` with an inline value is probably accepted silently while `--help` with one is rejected. Every value-less option, including `-h`, should report "<option> takes no value" when given one. Adding an option should mean touching one place, so the rule and the parser cannot drift apart again. Existing error messages should stay as they are.

Today `ParseHostOptions` sets each boolean option with a plain assignment in its own branch. Only after the branch chain, and after the `if (!parsed.error.empty()) break;`, does it test `hasInlineValue` against a hand-written list of names: `--help`, `--version`, `--console`, `--demo`, `--timestamps`, `--fail-fast`, `--acceptance-log`. That list copies the branch conditions and has already drifted from them. The help branch matches `-h` as well as `--help`, but the list leaves `-h` out, so `-h` with an inline value is probably taken without complaint. Because that check runs after the break, the loop condition also has to test `parsed.error.empty()` so that the loop stops once the error is set.

I want the no-value rule to sit where the option is recognised, so there is nothing to keep in step. A small `flag` lambda sets the bool to true and reports "<arg> takes no value" when `hasInlineValue` is set. Every boolean branch calls it. `-h` is then covered because it shares the branch with `--help`, and `arg` is what the user typed, so the message names the spelling they used. I considered adding `-h` to the list instead, but that fixes this one case and leaves the trap for the next option. Since the error is now set inside the branch, the existing `break` after the chain ends the loop at the first error. The extra `parsed.error.empty()` in the `for` condition becomes redundant, and I drop it.

`--summary`, `--device` and `--settings` repeat the same pattern: take a value, store it, fail with a message if it is empty. A `nonEmptyValue` lambda takes the field and the message, and each call passes the text it uses now, so the wording does not change. The comment on `--device` about why an empty path must be refused stays. `--answer` has its own parsing and stays as it is. `value()` keeps its "needs a value" error when the value is missing, and `nonEmptyValue` only stores when `value()` returns non-null.

Tests should pin down that `--help`, `-h`, `--version` and each other boolean option with an inline value produce "<option> takes no value" under the spelling given. The same options without a value should still set their field. `--summary`, `--device` and `--settings` with an empty value should give their existing messages. Parsing should stop at the first error, so a later bad argument does not overwrite it. Unknown arguments before an error should still land in `parsed.unknown`.